Language shells made before the program added its own texts (fault messages and its own captions, numbered from 1021 on) lack those texts, wholly or in part. When such a shell is loaded, those messages come up empty. Loading a shell should fill in every missing program text in the program's own wording for the shell's language, or in English where there is none. Texts the shell does hold, and the older numbered texts it lacks, stay as the file has them.

Today LoadLanguageShell reads the file and hands back whatever parseLanguageShell makes of it. An older shell either ends before the program's texts begin or has those slots empty, so text(n) comes back empty for them. The program already has its own wording for these texts through programTexts, which takes a Russian/English flag. So after a successful parse I fill the gaps from there. I use isRussianShellSuffix to choose the wording for the shell's language, and fall back to the English entry when that wording is missing or empty. I put this in a separate addProgramTexts so it can also be applied to a ShellTables built some other way. I don't fill gaps in parseLanguageShell itself, because it should keep reporting exactly what the file holds. I leave failed loads untouched.

Edge cases: a text the shell already holds must never be overwritten. A shell shorter than kFirstProgramText has to be padded with empty strings up to each slot it fills. Texts below kFirstProgramText get no filling at all. A test should build from the real shells a numbered-only shell, an older one with a changed text, one with the program slots emptied, and one cut to 300 texts. It should check that each program text reads the built wording unless the shell had its own, and that texts below 1021 stay as written. It should also check that an unknown language suffix takes English.